When a measurement is opened in the evaluation form, the per-trial scores are computed on load without the program's "first record" replay setting. The chart pictures already honour that setting, so the scores and the drawings can disagree. Loading should respect the same first block, so the scores match what is drawn.

Today LoadMeasurement builds its replay settings through EvaluationReplaySettings(m, base) and replays every trial that has data once to get its score. The form's chart context, however, passes svc_.State->ReplayFirstRecord to EvaluationReplaySettings. So the load replays from block 0 while the pictures start at the configured first record. That mismatch is the cause. I will give LoadMeasurement a firstBlock parameter and forward it into EvaluationReplaySettings. It defaults to 0 in the header, so the tests, the benchmark and other callers keep today's behaviour. In LMDLabel17Click I pass st.ReplayFirstRecord.

I would rather thread the value through LoadMeasurement than have it reach into program state, because the loader should stay a plain function of its inputs. While I'm here, the chart context can switch to settings that skip statistics, since drawings read scores from the load and corner shares from the replay's quadrant counts. A test should load with a non-zero firstBlock and check that the scores match a replay from that block.